The desktop program cannot take designs from Meteor (JSON) or openMotor (.ric), and it cannot hand a motor back to openMotor. A user who has a design in one of those programs has to retype it. Wanted: a File menu command that imports such a design as a new, unsaved document and reports what came over, plus an export of the current motor to .ric.

This header declares the document class behind the window. It has commands for open, save, save-as and the propellant files, but nothing for foreign formats. The import logic lives in interop/motor_import.h, which the header will now include. The document needs to drive it and keep its own rules about unsaved changes. I will add importCommand for the menu, which shows the file dialog, asks its questions and shows the report or the refusal. I will also add exportRicCommand. The core of import is importMotorFile(path, questions), which returns ImportOutcome. It is separate so that tarvo-calc can run an import without windows: ImportMotorFileUnattended calls it and then saves if asked.

The edge cases decide the design. A refused or cancelled import must leave the current document untouched. So must Cancel at the save-changes prompt. Only a successful import produces a new document named "Без имени" that is marked changed, which stops it being lost silently. To do that I will add a private resetToNewDocument. I will also add useOptimalNozzle(ImportReport&) for imports that carry no nozzle. Its name suggests the program picks an optimal one and notes that in the report, but I still need to confirm how it behaves.

Tests should pin down three things. A successful import gives an unnamed, changed document. A refusal or a Cancel at the prompt changes nothing. The headless path reports a save error when the save fails.